When the collector strip resolves a printing that isn't trusted, the recognizer appends that printing after every name-search hit. A blank or unreadable title yields dozens of unrelated name matches, burying the exact printing. The exact printing should outrank name hits that no readable title supports.

Right now, when a demoted attribution produces a suggestion scored 0.6, `recognize` returns the name candidates unchanged if one already shares its scryfallId. Otherwise it pushes the suggestion onto the end of the name candidates, or returns it alone when there are none. The ordering is the problem. If the title read is noise like "dee" or "Oe __", the name search matches many unrelated cards, and the printing the set code and number actually pointed to ends up last.

Instead, I start from `names` and, only when none of them matches the suggestion, stable-partition them into two groups. The first group is hits the titles back: `titleCandidatesHaveComparableWords` holds and `titlesAgreeAcrossCandidates` agrees with the candidate's name. I insert the suggestion at that boundary. I use a stable partition so the search's own order is kept within each group. The empty-names case comes out as just the suggestion, with no special branch.

One edge case matters. `titlesAgreeAcrossCandidates` returns true when there is nothing to compare, so I gate it on `readable`. Without that, an unreadable title would count as backing every hit. The `resolveAttribution` trust rule and the auto-confirm validation are tightened separately. A test should check that unbacked hits come after the suggestion and backed ones come before it.